The MainWindow control accessors still carry the old French form names, such as bouton1 for the knobs and afficheur for the meter displays. That makes the UI API and its callers hard to read. Give them descriptive English names across the UI and every caller, including the benchmarks, and keep behaviour the same.

The benchmark file reaches into MainWindow through its control accessors. BM_KnobDragStep and BM_KnobDragStepPainted both fetch knob 0 with bouton1(0), and the first benchmark keeps the meter text alive through afficheur(3). MainWindow's accessors are being renamed: bouton1 becomes knob and afficheur becomes meterDisplay. Elsewhere, option4 and option5 become voltmeterCalibreButton and ammeterCalibreButton, onglets becomes tabStrip, and the picture buffer in the bench picture code loses its old name too. The benchmark would stop compiling unless I update it alongside.

I keep the single-int meterDisplay(3) call on the slot index rather than switching to the new meter/bench overload. Choosing the right meter enum would change what the benchmark measures. I still need to check that the header really keeps an int-indexed meterDisplay next to the (model::Meter, int) one; otherwise call (3) may not resolve. Object names like "Onglets" stay unchanged, so the tests that look up controls by name probably still work. The test to rely on is simply that the benchmarks build and the knob-value check after dragging still holds.